The stream's round-trip estimate currently accepts any time stamp an acknowledgement echoes back. An echo ahead of our clock, or one so stale that it reads as billions of milliseconds, enters the smoothing and overflows it, corrupting the estimate and every later time-out. Such echoes should be ignored as round-trip samples, up to one minute counting as real. The acknowledgement itself must still take effect.

The sample is the current clock minus the echoed stamp, and it is fed to the smoothed round-trip and time-out calculation. As far as I can tell nothing screens it first. A stamp slightly in the future gives a negative age. A very old one, say 2,000,000,000 ms back, gives a value large enough that the smoothing arithmetic on 32-bit signed fields overflows. I want a sample used only when it is between zero and 60000 ms inclusive; anything else is no round trip at all. I prefer refusing it over clamping it to the bound. A clamped sample would still pull the estimate toward a minute for something that never happened. Widening the arithmetic would likewise avoid the overflow but keep the bogus value. The acknowledgement must still advance snd_una, because only the timing is suspect. The ARQ side gets the same rule with the same one-minute bound.

The test runs each case on a fresh stream with the clock set to 0x90000000, so subtraction wraps realistically. Each segment acknowledges one more byte so that every one counts as a new ack. For two stale echoes and for an echo 5 ms ahead, rx_srtt should stay 0 and rx_rto at ITCP_RTO_DEF. Exactly 60000 must be taken, giving rx_srtt 60000 and rx_rto ITCP_RTO_MAX. A 60001 sample between two 400 ms samples must leave rx_srtt at 400 and rx_rto at 1000. Every case must also check that snd_una reached the last byte acknowledged.